Calls to the power-of-two FFT pass three bare booleans (inverse, scale, reorder), so lines like `FFTPow2(a, n, false, true, true)` cannot be read without checking the declaration, and it is easy to swap arguments silently. Every call site should say plainly which direction, scaling and bin order it wants.

Today FFTPow2 takes inverse, scale and reorder as plain bools. It scales by 1/N only when both inverse and scale are set, and it skips the permutation and runs the kernel alone when reorder is false. Some callers pass scale=true on forward transforms, where it has no effect, which shows how little the bools tell the reader. I want a direction type, which probably already exists in spectral/FFTDirection.h because MixedRadixFFT uses it too, and two small enums in the header: FFTScaling with None and ByOneOverN, and FFTOrder with Natural and Kernel. Inside the function I rebuild inverse from direction. I also pass direction to SelectKernel, so its signature has to change to match.

The behaviour must stay the same. Natural maps to the old reorder=true, and Kernel runs the kernel in place with no permutation. Scaling still applies only to the inverse transform. I have to update every caller: the reference filter, the block computation and the benchmarks. The existing round-trip and kernel-order tests should still pass once they use the new arguments. A test should also check that forward with ByOneOverN leaves the result unscaled.